Render pass controllers and materials keep raw "not owned" pointers to textures, cameras, lights, targets and other passes. When one of those objects is destroyed first, the pointer dangles and the next frame can touch freed memory. References to borrowed objects should clear themselves when the object goes away.

Today this header's blur/bloom-style material keeps FInputTexture, and its controller keeps FBaseTexture, as plain TTexture* marked "not owned". Nothing resets them if the texture is freed elsewhere, for example when a renderer is rebuilt or a pass is removed. The same pattern shows up across the pass headers: FXAA, bitmap pool entries, global illumination, composite, camera targets and depth lights. So I am converting all of them together to TWatched from framework/rtl/Watched.h. Here that means including the header and changing the two fields. Adding Notification overrides to each class would also work, but only for TComponent descendants and only with per-class boilerplate. The depth pass already drops its Notification override in favour of the watched light field.

Call sites that compare or assign raw pointers, such as Store in the composite material, probably keep compiling. I still need to check that TWatched converts implicitly to and from TTexture*. Aliasing assignments in destructors need the same check. A test should free the input texture before the pass and confirm that the field reads null and that the next apply does not crash.